When watching a large photo library, the system can run out of inotify watches. Today nothing tells the user that some folders are silently not being watched. The user should see one clear message in the window, and the same line in the headless report. It should say how many folders under the watched folder cannot be watched, that the folders already watched stay watched, and, when the current limit is known, how to raise fs.inotify.max_user_watches now and keep it across restarts. Headless watching should also report when it starts, how to end it, and when the watched folder disappears.

The presentation layer turns each RunEvent into window messages through eventMessages and into a single report line through headlessEventLine. The headless report only says what could not be read, such as EntryNotRead and FolderNotOpened, and gives an empty string for everything else. A watcher that hits the inotify limit has no event kind of its own to report. Headless watching also needs a start line naming the folder and the signals that end it, plus a line when the watched folder goes. Without these, a user running --headless --watch cannot tell whether watching began or silently broke.

I'll add a WatchLimitReached kind that carries a count of unwatchable folders and the current limit as total. One function, watchLimitText, builds the sentence, and both eventMessages and headlessEventLine use it. The window wraps that text, HTML-escaped, as a bold main paragraph. Sharing one function keeps the two outputs from drifting apart, which two separate translations would invite. When total is 0 the limit is unknown, so the text ends after "still watched" and gives no sysctl advice, because quoting a limit I don't know would mislead. WatchingOn with a count of 0 stays silent in headless mode. Only a real start is announced, as "Watching for changes in …; SIGINT or SIGTERM ends watching." WatchedFolderGone gets its own plain line.

In the runEvents data I'll add two rows: one with count 2 and total 8192 showing the full advice text, and one with an unknown limit. The apostrophe must come out escaped as &#39; in the window. For the headless side, the test should prove the window text is exactly the headless line, escaped and wrapped. That pins the shared wording rather than repeating the string. The same test should fix the WatchingOn and WatchedFolderGone lines, while the existing not-read checks stay as they are.